The "添加" file dialog does not reliably take what the user selected in its list. Ctrl-clicking a second file whose name contains quotes, such as say "hi".pdf, or ctrl-clicking a folder alongside a file, can end in "文件未找到" or the wrong files. Clicking a file in a subfolder and then going up, or clicking the list's blank part, can still leave that file's name in the box. Pressing "打开" then adds a file that is no longer selected. "添加" should add exactly the files selected, or enter a selected folder, however the dialog is accepted. Names the user typed afterwards should still win.

Today FileDialog reads its name box with its own parser whenever it is accepted, unless BoxIsSelection finds that the box names just the one entry selected in the view. Once the user picks more than one entry, the dialog writes all of them into the box, quoted, and my parser then reads that text as if the user had typed it. A file named say "hi".pdf or it"s.pdf breaks the quoting, so the parser reports a missing file. A folder picked with ctrl among files reaches the file path instead of being entered, as Qt would enter it. Keeping the box current is done separately, by KeepNameCurrent in the dialog code. It empties the box when the root path changes and when the selection goes while the box is unmodified. That covers folder dialogs, but "添加" can still take a stale a.pdf from the folder above after Up or Backspace.

The root cause is that the box cannot tell me whether its text was typed or written by the dialog. Comparing it to the selection only works for a single entry. The dialog writes with setText, and textEdited fires only for typing. So I track a flag, typed_, that is set on edit and cleared when the dialog writes a selection. When it is clear, I let Qt take the selection its own way: a folder among files is entered, and a file's name is taken whole, quotes included. When it is set, my parser reads the box as before. I prefer this over teaching the parser to recognise the dialog's own quoting, because names containing quotes make that text ambiguous by nature.

The box-keeping moves into FileDialog, as SelectionChanged and EmptyBox, and KeepNameCurrent goes away. A name the dialog wrote goes when its selection goes or another folder is shown. Typed names stay in a file dialog, but a folder dialog still empties the box on every folder change, as Qt's does. UseFolderChoice therefore takes a FileDialog*. There is one more trap. Qt's completion of an empty name selects the folder shown, so a second "打开" on an empty box would take or enter that folder. ForgetFolderShown takes it back out of the selection. I also need the file system model, files_, to tell folders from files.

The edge cases are these. Typing a name and then clicking b.pdf must take b.pdf, because the click came last. Clicking a.pdf and then typing a quoted list must take the list. A list with a missing name must still be refused with "文件未找到". Typing b.pdf in sub and then going up must keep the typed name and take docs/b.pdf. Return on an empty box must do nothing.

The test builds docs with a.pdf, b.pdf, the two quoted names and sub/a.pdf, then drives "添加" row by row, comparing the rows the file list gains. Any message box where the dialog should be taken counts as a failure. ClickEntry needs keyboard modifiers for ctrl-clicks. A double-click on a file now closes the dialog, so it must wait for a folder change only when the entry is a folder. ListedInOrder must accept folders sorted first, since sub sits among the files. The steps stop once the dialog closes.

For folder dialogs I also add a row where a quote before x is typed and expect it refused. That pins the typed-name parser, which still applies there, against the new handling of text the dialog wrote itself.